Today `veltra-cli scommesse` ranks a week of odds only after estimating every event again with the analyses of the working folder. For a past week, for example one written by importa-quote, this throws away the probabilities the week was actually played with. It also fails on clubs the current season no longer has. The command should rank a week by the probabilities stored in its own file. Re-estimating with the current analyses should be a user choice under the name `--ricalcola`. In that mode, events that cannot be estimated are left out and each one is named on stderr.

Right now ComandoScommesse calls CaricaQuote, which reads the .QUO file and then runs RicalcolaEventi against the loaded data. So the numbers stored in the file never reach the ranking. A past week whose clubs are gone from the current season loses those events. If nothing survives, the command prints only RicalcolaEventi's own message and returns the loading code, because the "nessun evento nel file di quote" line is skipped once a message has been shown. Its stored estimates are the ones a backtest should use anyway.

I'll split the loader. CaricaQuoteSalvate reads the file and clears bets, leaving the stored probabilities alone. CaricaQuote becomes that call followed by RicalcolaEventi, so the window keeps its current behaviour. The command calls CaricaQuoteSalvate by default. With `--ricalcola` it calls RicalcolaEventi itself, passing no message sink and a vector to collect the discarded events. I don't want to pass a messaggi object and have each drop surface as a GUI-style message. I want one stderr line per event, "evento non stimabile con le analisi correnti, escluso: …", so a script can see exactly what was dropped. I also need to check that RicalcolaEventi takes that out-parameter and reports names in the "A-B (Campionato)" form the test expects. That helper may need extending.

The edge cases affect the exit codes. A file that cannot be read still returns kEsitoCaricamento, and CaricaQuoteSalvate has already shown the message. An empty file now always prints the "nessun evento" line, since reading succeeded and there is no prior message to defer to. After recomputing, if every event was dropped, a separate message goes out, "nessun evento stimabile con le analisi correnti", with the same loading exit code. A partial drop still ranks what is left. `--ricalcola=si` is not a recognised argument and should fall through to the usage error. Stored probabilities outside 0..1 from old files would keep events out of every selection, so the reader should correct them on load. That belongs in LeggiQuote, not in the command.

The tests should cover several things. The existing window-comparison test should build its expectation with CaricaQuoteSalvate. A new test should save a week with a club named "Retrocessa" and chosen probabilities. Without options it should rank all three events, with the stored 0.61 intact and stderr empty. With `--ricalcola` it should rank two, print exactly one exclusion line, and match CaricaQuote's result. `--ricalcola=si` should exit with code 2.